Two problems with held and dragged controls in the Windows-family looks and in repeating controls generally. A slider drag in the windows and win95 looks should survive a quick pointer jump of 140 pixels along the track, ending only when the pointer strays more than 50 pixels across it. A dialog destroyed from the notification of its own held scroll bar, slider or spinner, at the press or at a later repeat, must leave nothing running on the freed control and no repeat pending, in every look.

The slider drag seems to treat a large jump of the pointer along the track as leaving the drag, though only distance across the track should end it. The wanted rule is one quick move of 140 pixels along the track keeping the drag, the value and thumb following it, while a later move 45 across still counts and one 80 across leaves value, thumb and notification count unchanged. The numbers differ between windows and win95 because their thumbs and tracks differ, so the test pins each look separately.

The second case concerns repeats. A held part notifies at the press and then keeps notifying on a timer. If the notify handler destroys the dialog, I suspect a queued repeat can still fire on the freed control. I want the repeat machinery to notice that its control went away during the notification and drop the pending repeat, rather than depending on callers to cancel it. The lower-level control test checks this with _vcontrolGetPendingRepeat after destroying at calls 1, 2 and 4, and also checks that a release from inside the notification stops the repeats. Buttons need the same care when their click destroys them.

For the slider tests I check, across windows, win95, motif, cua and openlook and for scroll bar, slider and spinner, that the call count matches the destroy point, that the dialog is gone and that no repeat is pending. Open Look is the edge case: its scroll bars and sliders step once because the elevator moves out from under the pointer, so there the count stays at 1 and the dialog survives for later destroy points. The probe program will need "input" and "doomed" modes to print these lines.